Reading an archive with a very large number of entries uses too much memory per item. Each item keeps its own stored name, disk path, bookkeeping fields and, for ZIP, a separately allocated directory header. Items read from an archive should cost much less memory, and the behaviour of the item list should stay the same.

The item is being slimmed down. Its bucket becomes a 16-bit field and its list index a 32-bit one. Names and other bytes read from a directory will live in an arena that the list owns, and items will view that arena. In this file, File currently assigns the result of BucketOf straight into bucket_. Add and Delete store the size_t position into list_index_. Those assignments are now narrowing, so I cast them explicitly. The bucket cast loses nothing because BucketOf returns a value modulo kBucketCount, and the header asserts kBucketCount fits in 16 bits. The index cast assumes a list never holds more than four billion items, and I think that is reasonable.

Clear is where the arena matters. After the owned items are deleted, nothing else should view the arena, so Clear resets it there rather than keeping it until destruction. Otherwise repeated reloads would keep piling up bytes. A non-owning list never files items, but Clear resets its arena too, and that is harmless as long as only owning lists' items view it. Tests should check that lookups work after a Delete shifts the indices, and that a Clear followed by a fresh read does not leave dangling names.